The forms' widgets are now reached through each form's ui() accessor, and the managers' entry fields through fields(). Code that still names a widget directly as a member of the form, such as form.txtSection, editor->Spread1 or form.txtRecordNum, no longer matches how the forms are built. The stress driver is such a caller: it types into the data entry form and sizes the map editor's grid. It needs to reach those same widgets the new way, so that it builds again and keeps exercising the same fields as before.

The driver's run loop does three things. It opens frmMapEdit and takes its grid as a GridControl reference to check maxRows against kMapSize. It fills a new record on the data entry form through type() and choose(). It reads txtRecordNum back after mnuSaveClick. Every one of these reaches a widget as a public member of the form. Inside frmDataEntry the widgets now live in a ui_ member, and callers outside the class reach them through ui(). The test and tour code use form->ui().Command1 and editor->ui().Spread1 in the same way, so this file has to follow.

The fix is mechanical. I put ui() in front of each widget access: Spread1 on the editor, and txtSection, txtLot, txtGrave, txtInterredLastName, txtRemarks, txtCemetery, txtLotInfo and txtRecordNum on the form. I leave the behaviour alone: the same values go into the same fields, and the same ZEL1.RecordChanged checks and say() lines follow. I could add forwarding members on the forms to spare the callers, but the other callers already use ui() directly. Two ways of reaching the same widgets would also drift apart. fields() applies only to the manager dialogs, and this driver never touches those.

One point needs care. The initializer list that loops over txtCemetery and txtLotInfo must still deduce QComboBox*. That depends on ui() returning those members with the same types as before, which is probably true but still needs a look when it compiles. No new test is needed beyond the driver building and running its existing record, edit and map paths unchanged.